When two audio track windows are alive at once and the older one is destroyed late without being closed, it clears AppStatus->ATrackWindowOpen even though the newer window is still open. The main window's audio track menu check mark then goes off wrongly. Only the window that set the flag most recently should be able to clear it.

Right now each TFo_ATrack keeps a per-window openFlag_. FormCreate sets it along with AppStatus->ATrackWindowOpen, and ClearOpenFlag clears the shared flag once per window. Nothing ties the shared flag to a single window, though. If a newer window is created and an older one is destroyed afterwards (its owner freed first, so no close), the older one still has openFlag_ set. It then writes ATrackWindowOpen = false under the newer window, and the MW_ATrack check mark, which follows the flag, goes off. The meter registration already handles this case with a token, so a late destruction never drops a newer window's registration. The open flag needs the same rule.

The flag is a single boolean and everything runs on the user-interface thread, so an owner token is more than this needs. A file-scope pointer to the window that set the flag last is enough. FormCreate stores this in it, and ClearOpenFlag only acts while the pointer is this, then resets it to nullptr. That keeps the clear-once behaviour and lets me drop openFlag_. The header comment has to change to match. The two-window test should check that the flag and the main window's check mark survive the older window's destruction and go away when the newer window closes.